The record a test double writes about itself has no way to show the order in which the doubles were started. It gives the process id, but process ids are not handed out in order, so a test cannot tell which instance ran first. Each record should also carry the process's start time, so that tests can order the runs they collect.

Right now `common` opens its JSON record with the pid. After that come argv as CommandLineToArgvW splits it, the raw command line, the current folder, the environment, the standard handles and the console. Only the pid identifies the process, and Windows does not give out pids in rising order. That is not enough when a test starts several doubles and wants to know their order. The process's own creation time answers this. GetProcessTimes on GetCurrentProcess gives it as a FILETIME in 100 ns steps. I join the high and low words into one unsigned 64-bit value. I write it as a plain decimal number under a new "startedT" member, right after "pid", so the record stays flat and easy to parse. I could stamp a time when the record is written, but writing happens later than the start and would not reflect start order as faithfully.

The exit, kernel and user times GetProcessTimes also fills can all go into one throwaway FILETIME. If the call fails the value stays zero, which is harmless. The header comment on `common` should name the new member. Whatever reads these records probably needs a look so it sorts by "startedT". A test should start two doubles one after the other and check that the second one's "startedT" is at least the first's. The test should not rely on pids for order.